A front end using this converter library cannot list a file's individual audio tracks, subtitle streams or attachments (such as cover pictures). Because of that, users cannot choose which of them a conversion keeps or drops. The library should expose, for any readable file, each such stream in file order. Each entry should carry its kind, its number within that kind, its codec, its language and title, its audio channels and rate, and its default and forced flags.

Today the public header exports twelve functions, including getFileInfo and the MediaUIOption clone helpers. None of them enumerates a file's streams one by one. A UI that wants to let someone pick tracks has nothing to build that list from. I want a new exported C function whose struct is laid out flat with fixed-size fields: int32 kind, number and streamIndex; codecName, language and title char arrays (title sized by VKO_TAG_SIZE); and channels, sampleRate, isDefault and isForced. That keeps it usable from the same non-C++ callers the rest of the header targets. For the array I use the usual capacity/count convention: the caller passes a buffer and its capacity, and *count always reports the true total, even when that exceeds capacity. A null buffer with capacity 0 is then a pure count query, which avoids allocating inside the library and a matching free call. Errors should reuse whatever getFileInfo returns for an unreadable file, so callers handle one set of codes. The call must be able to run alongside a conversion, as getFileInfo does.

Edge cases need definite answers. number starts at 1 within its kind, and for audio it is the track number. language is empty when the file has no tag. An attachment with no title falls back to its file name. channels and sampleRate are 0 for anything that is not audio. Video streams are not listed at all. The implementation file still needs writing. A test should pin down file order, per-kind numbering, truncation with the correct total in *count, and the null/0 count query.